The GUI front end, like the command-line tools, can today pick up system libraries such as GDI+, the multimedia timer or the spooler from wherever Windows searches, including the application's own folder. Those libraries should come only from System32. If one or one of its functions cannot be loaded there, the user should see a clear error message naming it, and the program should exit with code 1.

Right now wWinMain goes straight into LoadStringW and then the single-instance check, the window class, GDI+ and the message loop. Nothing limits where Windows looks for the libraries the process loads along the way, so a same-named DLL next to the executable or on the search path could be picked up instead of the real one. The command-line tools are getting the same treatment through a shared helper, RestrictDllSearchToSystem32, which takes a callback for a library or function that fails to load. I'll call it as the very first statement of wWinMain, before anything can load a library. Adding the restriction only around the GDI+ startup would miss the timer and spooler libraries.

Each tool reacts to a failure in its own way. The installer writes to stderr and exits with STATUS_DLL_NOT_FOUND, and tavoctl exits with its unreachable code. This GUI has no console, so its callback shows a MessageBoxW with the library name and calls ExitProcess(1). The name arrives as a narrow string, so I convert it with MultiByteToWideChar into a MAX_PATH buffer and fall back to "?" when it is null. The message text is Chinese, to match the rest of the UI. The function name is ignored because the library name is enough for the user. The buffer is MAX_PATH + 32 to leave room for the format text. A test should check that a DLL dropped beside the executable is not loaded, and that a missing library produces the message box and exit code 1.